The fast path for calling if, unless and either from code repeats things that live elsewhere. It carries its own copy of the truth rule, only none and a false logic count as false, instead of the interpreter's usual truth test. It also picks the block count through a switch. I want this path tidied to match the rest of the interpreter with no change in behaviour, so the two truth rules cannot drift apart.

Today call_conditional rejects any native index above natives::index::either. Every other index, negative ones included, falls through to check_native_depth and then to a switch. That switch gives one block to if_ and unless, two to either, and returns -1 for the rest. Later the function works out truth by hand from cell_type, treating none and a logic with data1 == 0 as false. That copies the rule is_true is meant to own. If is_true ever changes, for example over unset!, the fast path would quietly disagree with the general call.

I plan to bound the index on both sides, below if_ and above either, before the depth check. The block count then becomes two for either and one otherwise. This only holds if the native index enumeration places if_, unless and either next to each other with nothing between them, so I need to confirm that ordering. If it is not contiguous, some other native would be run as a one-block conditional. For truth I call is_true on the condition. The evaluated argument here is a plain value and never unset!, so is_true should give the same answer as the hand-written test. Tests should check that none and false skip the block while 0, an empty block and true run it, for all three natives.